The DMX page counts incoming ArtDmx sources but never shows them. Users should see who is sending the watched universe: each sender's address, node name, rate, age, sequence errors and changes. They should also get a warning when several sources send that universe at once, since that means merging or a conflict.

Right now TickTimerFired computes the tick time, passes it to dmx_->ForgetSilentSources in nanoseconds, then runs the due ticks. Nothing turns the SourceTable into the source list view or the conflict label. I want to hang a refresh on that same tick because it already carries a steady clock and already drives the once-a-second sweep. I'll convert the time to nanoseconds once into nowNs and hand it to both calls, so the sweep and the display agree on the same instant. RefreshSourceList limits itself to a quarter second through an optional last-shown time, so the very first call always draws. Putting the refresh in the tick, rather than refreshing per packet, keeps UI work bounded under heavy traffic.

The refresh runs before OnTick. That matters because OnTick may stop the timer, and the catch-up loop checks TimerId, so a stop inside it should not skip the list update. The sweep comes first so forgotten sources drop off the list in the same pass. Tests should check that repeated calls inside 250 ms don't redraw, that rows beyond the current sources get removed, and that the warning appears only when at least two sources are active.